Decoding large RGB PNGs is slower than it should be on x86-64. The plain per-value row conversion to ARGB handles RGB poorly when there is no byte shuffle, and it takes about an eighth of a 4096 x 4096 RGB file's whole run. Row conversion for RGB and RGBA should be faster on CPUs that can do better. The output must stay identical, and other machines must keep working unchanged.

Today ConvertRowToArgb is a plain switch over colorType, with loops over values that the compiler vectorises. For RGB, packing three bytes into a 32-bit ARGB word needs a byte shuffle. Baseline x86-64 does not have one, so the compiler's code is weak there. I can't raise the build target for everyone, so I'll choose at run time. The existing body becomes ConvertRowToArgbPlain. ConvertRowToArgb becomes a small dispatcher that, on __x86_64__, checks SSSE3 once through __builtin_cpu_supports in a function-local static. It then sends colorType 2 and 6 to SSSE3 routines. Everything else, and every non-x86 build, falls through to the plain path.

The SSSE3 functions need declarations in png_row_convert.h. They must live in a unit compiled with SSSE3 enabled, probably via a target attribute or per-file flags, and I still need to check how the build handles that. They must handle widths that are not a multiple of the vector step without reading past the row. Tests should compare the SSSE3 and plain output for types 2 and 6 at odd widths, including very small ones. Byte order must match the plain version exactly.